Sign extension of the 24-bit words read from the DSP host port is written out separately in several places. Two of them compute it differently: one masks and ORs unsigned, the other subtracts on a signed value. We want a single shared definition that every host-port path and the test device use, so received words are interpreted identically everywhere.

Today the Onyx chip class has its own SignExtend24 built on file-local constants kLow24, kSignBit24 and kSignExtension24. The byte-register CDSP file declares kSignBit24 and kSignExtension24 as well. The test HostPortDevice has signExtend24, which masks a signed int32 and subtracts 0x1000000 when bit 23 is set. Each file can drift from the others without notice. The subtraction form gives the same results as the unsigned form, but the two still need a shared definition. I am putting one constexpr function in the shared header beside kDSIFlagDSP321 and the host-port byte definitions. It takes a uint32_t, keeps the low 24 bits, ORs in 0xFF000000 when bit 23 is set, and only then casts to int32_t. Doing the arithmetic unsigned means no signed arithmetic can overflow.

Callers drop their local copies and the constants that go with them. Those holding an int32_t, such as giveWord, convert it to uint32_t on the way in.

Compile-time checks pin down two cases. 0x800001 must give -8388607. 0xFF7FFFFF must give 0x7FFFFF, which shows that high garbage bits are ignored and only bit 23 decides the sign.

A runtime test should also check that 0x7FFFFF stays positive, that 0xFFFFFF becomes -1, and that a word passing through the test device comes back sign-extended.